When the command line asks for the calibration sheet together with outputs from a design, and the design is refused, the sheet is still written. The run then fails yet leaves a file behind. A refused design should leave no file at all, including the sheet.

Right now runPelox writes the calibration sheet with EinmessblattSchreiben before it looks at the design. So if a refused design then makes writeFiles fail, the sheet is already on disk. The ordering is the cause. The sheet needs no design, and it is written first, ahead of writeFiles, which could fail. Deleting the sheet after a failure would be a clumsier fix. The simpler one is to reverse the order.

Whenever any outputs are requested, I first call writeFiles, but only if a.design is set, and return its status if it is nonzero. Only after that do I write the sheet. When the sheet is the only output, the status stays 0 and the sheet is still produced. The existing test for names that collide gets a new case: a broken .plx file with both --calibration-pdf and --pdf. It should exit with status 1, and k.pdf must not exist.